When a device list refresh or the switch to the graph screen happens while a device search is running, the half-rebuilt unit table causes every chosen, prepared sensor slot to be reset. Slots should keep their units and preparation until the search finishes and reconciles them itself.

Today ReconcileDeviceSlots trusts whatever table and count it is handed. If `connected` is 0 it resets every slot and may unlink the live channels. A slot whose unit is not found in the table is reset too. A search closes every unit and lists them again. So RefreshDevices or GotoGraphScreen reading the table mid-search sees no units, or only some, and throws away the user's selection and preparation.

I'll add a trailing `settled` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the "no unit at all" reset is skipped, and an in-use slot whose unit is not listed falls back to its own `slot.Device`. I prefer this to making the callers wait for the search, because the search's own reconciling follows anyway. Both callers need to read `Searching` before and after taking the table and count, so a search that starts in between also counts as unsettled. A test should show that an empty table with count 0 and `settled` false keeps slot 0's device, its Prepared flag and its channel link.